The effects page has no channel ring, so Left and Right on it find nothing to step through. The effect returns should step the same way the slave AUX runs already do, so the effects page can move between its channels like the other channel pages.

The kRuns table pairs a page's channel type with the first and last channel of the run its Left and Right buttons step through, and runOf(unionCH) looks a channel up in it. Today it holds the input run (main 0 to digit 0) and the two slave AUX runs, whose first entry is AUX 7 and last is AUX 0. CHANNEL_FX has no entry, so the effects page finds no run and its buttons have no ring.

The run I want starts at stereo 1 and ends at AUX 0. That matches the first/last form the slave runs use, so a new row in the table is enough and runOf needs no change. Elsewhere, the effects page is being built on the shared channel page frame, with its own sub-pages, its own log category and its own sends-area faders. Those parts probably still need a look to be sure they agree with this run. A test should check that runOf on an FX channel gives this row, that stepping from each end wraps the way the slave runs do, and that the existing runs stay the same.